Several source files in the query execution layer are not laid out the way the project's formatter would lay them out. The problems are constructor parameter lists wrapped at odd points, long conditions broken by hand, a nested ternary crammed onto one line, and statements that run past the column limit. When anyone runs the formatter, unrelated reformatting gets mixed into their real changes, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, focused diffs.

In the source-provider file, a few spots don't match what the formatter produces. The table-backed constructor of TZuzSourceProvider breaks after `TOpenTable& table` even though `std::vector<bool> needed` still fits on the first line. In CanLookup, the call to IndexForFields is split with its arguments hanging under the call, and the formatter would rather break right after the opening parenthesis. In Range, wantHi is wrapped across two lines but fits on one continuation line after the `=`. In TZuzJoinDataProvider::Join, the plan_ suffix is a nested conditional that chooses between " through an index", " through a hash table" and " by pairs". It sits on one dense line, and the formatter aligns each branch of a chained ternary on its own line.

My plan is to re-run the formatter and take its output rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. The same pass also catches the sibling files: the query provider's include order puts <functional> before <cmath>, there are overlong error calls in the table and database code, and the substr expression in the evaluator needs rewrapping. All of that is whitespace and line breaks, apart from reordering two standard includes, which has no effect on meaning.

The main risk is accidentally changing a token while reflowing. The nested ternary matters most here: its precedence and branch order must stay exactly the same, with useIndex checked first, then srcField >= 0, then the pairs fallback. The string literals must stay identical too, because the plan text is probably compared in tests. No new test is needed. The existing suite should pass unchanged, especially anything that checks the join plan description or index lookup choices. A formatter check in CI would confirm the files are now stable under re-formatting.